Several database test suites each carry their own private copies of the same small SQL helpers: one that runs a statement and logs any error, and one that collects the first column of a query's results. The log service tests, the DB service tests and the HTTP sync tests all repeat them, and one suite's version returns strings instead of variants under the same name. This duplication makes the helpers easy to drift apart. I want one shared set of these query helpers that every database test uses, with the tests keeping their current behaviour.

In the log service test file the anonymous namespace defines `exec`, which runs a `QSqlQuery` and prints the SQL with `lastError().text()` through `qWarning` when it fails. It also defines `column`, which gathers `query.value(0)` from every row into a `QVariantList`. `addRow` and `uploadSendsRowsAndMarksThem` use `exec`, and `unsentIds` uses `column`. The HTTP sync test has the same `column`. The DB service test has an `exec` too, but its `column` returns a `QStringList`, so the same name means two different things depending on the file.

All of these tests already build a `TestDatabase`, so I'm putting static `exec` and `column` on that class with exactly the current bodies. That means moving the `QSqlQuery`, `QSqlError` and `QDebug` includes into its source file. I'm adding `textColumn` for the DB service tests, built on `column` by calling `toString()` on each value, so there is a single query path. I considered making everyone use the string form, but the sync and log tests call `toInt`/`toLongLong` on the values, so the variant form has to stay. A template or a second shared copy of the loop would be more than this needs.

In this file I delete the local helpers and qualify every call with `TestDatabase::`. The quoting in `addRow`'s format string, the zero-padded seconds from `id % 60`, and the pre-synced row with id 7 stay exactly as they are. Error handling stays the same: a failed `column` query still logs and returns whatever rows it read, which is an empty list. Nothing new needs testing. The check is that the existing assertions still pass unchanged, especially the unsent id ordering and the escaped-quote message, which would show any difference in how the shared helpers run or read results.